Closing the shot buttons editor with its Close button writes the CFG file, and the project is then read again. That rereading drops the default unit the user picked, in both editions. The "selected unit" menu item disappears and the next shot goes without the unit. The same site database has not been left, so its default unit should stay: the unit and its menu item should still show after the editor closes. Moving to a different site database should still forget the unit, as it does now.

Right now ClearDBfields clears SelectedUnit and calls StateChanged. That is right when a user leaves one site database for another, because the unit belongs to the database it was chosen in. The trouble is that the same path seems to run whenever the project is reread, and that includes the reread after the shot buttons editor's Close writes the CFG file. So the project reread itself, and not any real change of database, is probably what wipes the default unit and hides mnuSelectedUnit.

I won't add a special case inside the buttons editor, because any other editor that writes the CFG would hit the same problem. I'll take the clearing out of ClearDBfields. In followNotice I'll record which site database the screen last followed, and on projectReplaced I'll compare SiteDBFile with that recorded path. The unit is cleared, and StateChanged called, only when the path is really different. The comparison uses SameFile as well as plain string equality, so the same file reached by a different spelling of its path still counts as the same database. When no unit is selected there is nothing to clear and the check returns early. The recorded path is updated on every notice, so a later switch away is compared against the right database. The existing tests, where a new database with an empty table stores nothing of the old record or its default unit, have to keep passing.

The new test sets SelectedUnit to "SURF" and calls StateChanged, then checks that the menu item is visible. It then runs frmButtons::Command1_Click, asserts that the dialog result is Accepted, and expects the unit to still be "SURF" with the menu item visible and its text ending in "SURF". It runs under both editions.